Predict mode, where the program asks what a bridge will do before it decides, cannot be driven from the keyboard. There is no shortcut to switch it on, and no way to answer a waiting question without the mouse. F3 should toggle "Predict, then watch", and the keys 1 to 4 should pick an answer. Keyboard and screen-reader users need this to use the feature at all.

The key table maps each command to its caption, its shown shortcut and its key combination. `CommandForKey` and the menu probably both read from it, so a `Command::Predict` row with F3 gives the shortcut in one place. I take the caption from the explain module's `PredictMenuText` rather than repeating the string, so the menu and the help cannot drift apart. I still need to confirm that F3 is not bound anywhere else.

Answering is different. The digits are not commands: they mean something only while a question waits, and the window decides that. So I add a separate `AnswerForKey` that returns a zero-based index, or nothing, and leave the context check to the caller. `Qt::Key_1` to `Qt::Key_4` are consecutive codes, so subtracting `Qt::Key_1` gives 0 to 3. Any significant modifier rejects the key, which keeps Ctrl+1 and the like from answering. Keypad digits should count too. `IsActivateKey` already accepts keypad Enter through `Significant`, so `Significant` probably drops the keypad modifier, but I should check that. 0 and 5 give nothing, and plain 0 stays clear of Ctrl+0. When a question has fewer than four answers, the caller has to reject an index that is out of range.

Tests should pin down:
- F3 maps to Predict.
- 1 to 4 give 0 to 3, on the main row and on the keypad.
- 0 and 5 give nothing.
- Ctrl or Alt with a digit gives nothing.